The "root" label for a top-level test utilities object is currently supplied by a shared creation helper rather than by the TestUtilities class itself. Anyone reading or constructing the class cannot see what label an unnamed object gets. The default should belong to the class, so a TestUtilities made without a label is "root" by definition. Child objects must keep the label they are given, and nothing visible to COM callers should change.

Right now the TestUtilities constructor requires a label. Both creation paths go through createLabelled, which fetches the interface type info, calls com::createObject with the usage counter and a label, and then releases the type info. createTestUtilities passes the literal u"root", and Child passes textOf(Label) with IID_ITestUtilities. So the only place that says what a root object is called is a one-line wrapper around a helper. The class itself has no default.

I'll give the constructor a default label of u"root" and remove createLabelled. createTestUtilities then calls createObject with no label, and Child calls it with its own text. That duplicates the short fetch, create and release sequence in two places. I prefer that to keeping a helper whose only job is to thread a label through, or giving the helper a default argument. Either of those would still leave the meaning of an unlabelled object outside the class. Each path still releases the type info after createObject, whether or not creation succeeded, and still returns early if interfaceTypeInfo fails.

The edge case to keep is Child with an empty or null label. It passes textOf(Label) explicitly, so the child gets whatever that yields, probably an empty string, and not "root". Child also still checks for a null out-pointer and clears it first. A test should check that the object from createTestUtilities reports "root", probably through whatever accessor exposes label_. It should also check that Child("x") reports "x" and that Child with an empty label does not fall back to "root".